The table row types (the config segment row, the fan curve row) live in the individual reader headers, while other code includes a shared table-types header from a different location. Anything needing a row type has to pull in a reader header it does not otherwise need. The row types should be defined once, in one shared place, so every consumer gets the same definition from the same header.

Right now this reader header defines ConfigRow itself: start and end frequency in Hz, the kFwd, kRefl, kIn and kReflCorr coefficients, the maxPWIN, maxCorrente, maxREFL and maxFWD limits, the startL and startC arrays of five, startStep, and the input calibration point. The fan reader header defines FanRow the same way. Another header includes "tables/table_types.h", and that path is moving to "state/table_types.h". I am dropping the local struct definitions and including "state/table_types.h" instead. The reader headers stay focused on their read functions, and the shared header holds the definitions. I am keeping the forward declaration of Works and the ConfigKind enum here, because they belong to the reader's interface.

The moved ConfigRow needs to stay identical, with the same defaults, field order and comments. Some code probably depends on those zero initializers, and I still need to check that. The shared header must define ConfigRow and FanRow exactly once, and no file should still include "tables/table_types.h". A build of every translation unit that uses these types should pin this down. So should a check that reading a config table and a fan table gives the same values as before.